When the global hotkey can't be registered at startup because there is no hotkey service at all, the warning only says that no global hotkey service is available. The user can't tell why or what to fix. The warning should give the service's own reason, for example that an X display can't be opened. The generic text should stay as a fallback only when no reason is known.

Right now register_startup_hotkey asks app.hotkeys() for the service. If that returns nothing, it builds a fixed error, "kein globaler Hotkey-Dienst verfügbar", and warns with "Globaler Hotkey konnte nicht registriert werden: …". Whatever made the service fail to come up is gone by then, yet that cause is the part that tells the user what to do. So I want App to report why there is no service, through a virtual hotkey_service_error() that returns a string. The startup code then uses that string as the error and keeps the old generic text when the string is empty. Storing the reason on App fits better than changing hotkeys() to return an expected-like type, because hotkeys() is probably used in other places that only care about the pointer. The real implementation still needs a look so it keeps the creation error and returns it here.

FakeApp needs an override backed by a settable hotkey_service_failure string. The existing table test should tighten its no-service case. It sets hotkey_service to null, sets the failure to a display message, and checks the whole warning line exactly. Before, it only did a prefix match that ended at the colon. An exact match pins down that the reason is passed through word for word. The other cases keep their expected lines. A registration failure still logs the service's own error, and success logs nothing.